When a lateral soil spring is unloaded from a point on its softening p-y curve and then reloaded, it should climb the unloading line back to the state it left, then carry on along the curve. It does not do that now. It follows the curve shifted to pass through the unloaded state. A rigid pile loaded to 0.96 of peak, eased to half and reloaded therefore ends at a different displacement than before, instead of returning to it. Load reversals through zero have the same problem. Hysteresis loops should close, and the load-loop test should expect that.

Today the rigid lateral pile test expects the path 1.0 → 0.5 → 1.0 to end at 0.0152. The reasoning is that the spring reloads along the curve moved to pass through (0.0076, 48): 60 at 0.008, then 5000 per metre up to 96. That sits below the falling branch of the curve as given, so the pile drifts further out on every cycle even though nothing new is demanded of the soil. Physically, a reload should retrace the unloading line of slope 30000 back to (0.0092, 96). From there it should take the smaller of the line and the curve in the direction of the step, with the curve shifted only by the start of its branch.

In STFPTQ, reloading should compute both the line stress and the branch-shifted curve stress and take the lesser in the step's direction. A step through zero sets the other side's branch start at the zero crossing d less the branch it left, so a side loaded before is reached again along the line. A spring sitting at zero stress keeps or shifts its branch according to which side's curve lies behind it. The open-hole gap keeps its separate offset handling. The soil-spring unit tests cover these cases through the origin argument, including reversal from the other side's plateau.

Here I update the load-loop expectations. Reloading 0.5 → 1.0 returns to u1. An intermediate 0.75 step changes nothing. Going on to 980/960 H reaches 0.0096 on the curve. Reversing to −0.5 H crosses zero at 0.006, and since that side's first slope equals the line, it reaches 0.0044. Loading back to H returns to u1.